In the perechen table, the drawn texts and the row wrapping can disagree about how much room a cell has. The painter keeps its own padding apart from the layout's, and overlong texts only shrink. The gap between a text and its column lines should be a bit smaller, and one value should govern both wrapping and drawing. A text that is still too wide should be drawn narrower rather than run over a line.

Today PerechenLayout::kCellPadding is 1 mm, and SheetPainter keeps a separate kPadding that is also 1. The values match, but nothing ties them together. If one changes alone, the engine wraps rows for one text width while the painter draws into another. Texts then either get shrunk unexpectedly or leave wasted space. I reduce kCellPadding to 0.75 mm to give the narrow columns a little more usable width. I also make SheetPainter's kPadding refer to it instead of a literal. This means the painter's header has to include PerechenLayout.h. Realigning the comments in the layout struct is cosmetic.

The painter also gains a narrowing factor for Font and DrawLine, defaulting to 1, for texts that don't fit even at a reduced height. Where FittingHeight stops and narrowing starts still needs deciding. A test should check that kPadding equals kCellPadding. It should also check that a row the engine wraps for a given column width is drawn inside that column without crossing its lines.